The sources are formatted by hand and it shows. Trailing comments sit after a varying number of spaces and drift out of line. Short case labels are written out over three lines in one place. One-line function bodies, wrapped parameter lists and wrapped boolean expressions each follow different habits from file to file. Namespace-closing comments are spaced inconsistently too. I want the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The recording header is a good sample of the problem. The `Rec_State_*` constants, the `T_Rec_Slot` tick fields, and the `T_Rec_Step_Input` and `T_Rec_Step_Output` members all carry trailing comments. Those comments are padded with an extra space or more beyond what their block needs, so nothing ties their column to any rule. Every hand edit to a member name or default value nudges the padding again. Other files show the same drift in other forms. `T_General` pads its comments to one space after the longest member. Two `PrintTo` helpers are one-liners, while elsewhere bodies are braced on their own lines. A `return` in the JPEG size check breaks before `&&`. The ini helpers wrap parameter lists well short of the width used elsewhere. One file closes a namespace with `} // namespace`.

I would rather run the formatter with a single configuration over every file than fix these by hand. Hand fixes would just drift again. A tool run is also reproducible, and it can later be checked mechanically.

The settings have to match what the code already mostly does, so that the churn stays small:
- two spaces before trailing comments, with comments aligned within each run of consecutive lines;
- short case labels allowed on one line, which collapses the `Rec_Mode_None` and `Rec_Mode_Always` cases and the `default` in `Record_Step`;
- function bodies always braced on their own lines, which expands the `PrintTo` one-liners;
- binary operators left at the end of a wrapped line;
- a wide column limit, which lets the ini readers' parameters and the `Interval_Case` values pack onto fewer lines.

Alignment runs per block of consecutive commented lines. In `T_Rec_Step_Input`, the comment-less `Timer_Off` line splits the block in two. `Frequence_Rec`, `Delay_Stop_Rec` and `Now` therefore align to their own column rather than to the doubles above them. That is expected, and I will not fight it.

Nothing semantic moves. The members, their order, and their defaults stay exactly as they are: `Rec_State_Off` through `Rec_State_Waiting` as 0 to 3, `Frequence_Rec = 5`, `Delay_Stop_Rec = 60`, `Show_Gauge = false`. The comment texts are untouched too. The `default: break;` in `Record_Step` keeps its note that an unknown mode leaves the state as it was. The same holds for the test sources. The parameterised cases keep their names, values and order, so test names in the output do not change.

To verify, I need a clean build and the existing test suite passing unchanged. That confirms no token moved, beyond the evidence of diff stats. I also want a check that running the formatter again over the formatted tree produces no further change. That is what actually pins the style down from now on. Any file the formatter would still touch after this pass needs a look before I call it done.